The HTTP proxy should stream answers from the origin. A client should get the status line, the headers and any body bytes already received, even while the rest of the body has not arrived yet. This has to hold for answers sized by Content-Length and for chunked ones. Slow or long-lived origin responses must not stall the client until the whole body is in.

The existing tests cover chunked answers, including one whose last chunk comes alone later. Each of them waits for the whole answer, so none would notice a proxy that holds the response until the body is complete. I want a test that fails in that case. The origin helper needs a mode that sends the head plus "early-bytes" and then goes quiet for 10 s. For /held/length, the Content-Length is 22 but only 11 bytes go out. For /held/chunked, one full "b" chunk is sent, followed by a lone "1" that starts the next chunk-size line and never finishes it. That partial size line matters. A proxy that parses chunk framing might hold back everything it has until it can read a complete size line, and this case exposes it.

The test runs both paths through the proxy. It sets a 5 s receive timeout so it fails instead of hanging, reads until "early-bytes" shows up, and checks two things: the reply begins with "HTTP/1.1 200 OK\r\n", and "early-bytes" is present. The proxy's relay path probably has to forward partial reads as they arrive. That still needs a look.